Refreshing the story state is too slow in tools that put a story back over a copy of itself and refresh it very many times. Each refresh walks every signal gate and runs several separate checks on each one, although most signals are still waiting for mask bits or are already used up. The refresh should skip such signals much more cheaply while activating, queuing and hijacking exactly the same signals as it does now.

Right now `refresh()` walks `gates_` by index. For each gate it tests whether `asa_mask` is a subset of `state_.mask`, then whether the path is taken (the small bit against `taken` when `path_bit` is nonzero, otherwise `is_taken`), then the rules. Those are separate branches for every gate, and the mask and small-path tests reject nearly everything. I want one branch-light loop that combines both cheap rejections into a single expression: `(asa_mask & ~mask) | (path_bit & taken)` is nonzero exactly when a mask bit is missing or a small path is taken. With the mask cast to unsigned, `(asa_mask & ~mask) != 0` matches the old `(asa_mask & mask) != asa_mask`. I am putting this loop in a private const helper that is declared in the header and returns the next open gate, or `last`.

The body still handles the rest. Gates with `path_bit == 0` (large path ids) still need `is_taken`, and the rules stay last. Because `taken` can gain a bit when a signal activates during the walk, I pass the current value on every call, so a later gate on the same small path is still skipped. The signal index comes from the pointer difference to `first`. An empty `gates_` gives `first == last`, and the loop does nothing. A test should compare activations before and after for partial masks, two signals that share a small path in one refresh, large path ids, rules that fail, and a hijack.